Code outside the window control, such as the frame's handling of the message window, name plate, bar and fades, needs to change a window's sprite, not just read it. Today outside callers only get a read-only view. They need working write access without workarounds.

Right now `WindowControl` exposes `Sprite()` publicly in its state block, but only as a const reference. The mutable accessor `WindowSprite()` sits with the drawing helpers `DrawFontText` and `Target`, ahead of the `private:` label. That section is probably protected, so only the control and its subclasses can change `sprite_`. The frame is gaining a `MessageWindowState` that drives the message window and the fades of the bar, and it will probably need to change the window's sprite directly.

I could `const_cast` the result of `Sprite()`, make the frame or the new state a friend, or add a setter for each sprite property. The cast hides the intent. A friend ties the classes together more than needed. Setters would grow with every field. So I'm moving the existing `WindowSprite()` into the public state section next to `Sprite()`. There is still one definition, and subclasses that already call it are unaffected. A test should check that a change made through `WindowSprite()` shows up in `Sprite()`, since both return `sprite_`.